The exactness test for template matching in the filter test suite always builds its source grid 45 columns wide. That grid is too narrow for the output positions to spread over more than one tile. As a result, the path where matching work is split into several tiles, with the last tile only partly filled, is never checked against the reference result. That path is probably where boundary mistakes would hide. I want the matching test to also cover a grid wide enough to need several tiles, a ragged last tile, and scattered invalid values, for every thread count already tested.

Right now `matching_data` builds its rows inside a loop over `threadCounts`. Each row gives a measure index, a source region, a rect, a trouble mask and a thread count. The `matching` test then makes its source with `troubledGrid(45, 71, 3, trouble)`, so every case runs on a grid 45 wide and 71 tall. Several rows already reach past the edges or cut the region to a sub-rectangle. But the widest output row can never have more than 45 positions, so a test case can only exercise what happens inside one horizontal stretch.

The gap is that the matching code probably processes positions in tiles of some fixed size. A grid this narrow likely fits in one tile, or at least never leaves a partly filled last tile in a way the checks would notice. Off-by-one errors there would go unnoticed: tile starts, remainder handling, and how threads pick up tiles. I need a width well past one tile and not a neat multiple of one. 300 columns seems a safe choice, though I should confirm against the actual tile size in the matching code that it gives several tiles and a partial last one.

The simplest change is to make the grid width a test parameter. I'll add a `width` column and fetch it in `matching`. Then I'll pass it to `troubledGrid` in place of the hard-coded 45. Every existing row gets 45, so their behaviour stays exactly as it is. One other option is to widen the grid for all rows. That would change what "whole" and the edge-crossing rects mean and weaken the cases that reach past the right edge at 45. Another option is a separate test function, but that would repeat the fetch, `addInfos`, and the comparison logic. The parameter keeps one comparison path and one reference.

For the new row I'll reuse the region and trouble mask from "cos, few invalid": measure 1, region (7, 9, 3, 4), and the mask FewInvalid | InvalidNonFinite | ValidNonFinite. The rect covers the full 300 by 71 grid, so windows cross every tile boundary and the ragged last tile. Sparse invalid pixels and non-finite values then land in many tiles, including near the boundaries. The `whole` constant stays 45 wide, so the new row has to state its own rect rather than reuse it. Because the row sits inside the thread loop, it runs for each thread count, which also checks that tiles are handed out to threads without gaps or overlap.

The test should pin down that results on the wide grid match the exact reference at every position, the same check the other rows get. That includes the positions in the last, partial tile and windows whose invalid partners would otherwise turn sums into NaN. Nothing else in the file should need changing, though I'll check that `troubledGrid` handles a width other than 45. I'll also check that the reference computation stays fast enough at 300 columns.